The test suites name their test cases after old Italian labels such as MemoSegnale, MemoRallentamento, MemoIndicatoriVMax and MemoMontagna. The functions those cases exercise have English names: PlaceSignal, PlaceSlowdown, PlaceSpeedBoards and PlaceSpan. The section comments in the file already use the English names. Someone reading a failure report, or filtering tests by suite, has to know the mapping between the two sets of names. The test suites should instead carry the names of the functions they exercise. Each case keeps its current name and its current body.

In this file the tests for the marker writers are grouped under suite names that do not match the code under test. The comment header for the first block says PlaceSignal and the body calls PlaceSignal, yet the suite is MemoSegnale. The same split holds for the other groups. PlaceSlowdown is tested under MemoRallentamento, PlaceSpeedBoards under MemoIndicatoriVMax, and PlaceSpan under MemoMontagna. One group already works the way I want: MarkerWriters is a descriptive English name with no old label to drop. So the file mixes two naming schemes. A gtest filter like PlaceSpan.* selects nothing today, and the test output reports names that appear nowhere else in the code.

The cause is only that the suite names lag behind the functions they test. No behaviour is wrong. The fix is to rename the first argument of each TEST macro so it matches the function being exercised. I am keeping every case name after the dot, because those already describe the behaviour in English. For example, I keep TakenOrOutsideCellIsError16AndNothingIsWritten and ASpanCloseAfterThePreviousOneIsType3. I could fold everything into MarkerWriters, since one test here already uses it. But the file is already divided by comment headers, one per function, and the suite name should follow those divisions. Then a failure points straight at the function to inspect, and a filter on the function name picks up exactly its tests. MarkerWriters stays as it is, because it covers the shared rejection reporting across several rows, not a single writer.

Some things need checking. I have to rename every TEST in each group, not just the first one. Otherwise a single function would have its tests split across two suites. There are three PlaceSignal cases under the old MemoSegnale besides the first, one more PlaceSlowdown case, one more PlaceSpeedBoards case, and five more PlaceSpan cases. I also have to watch for name clashes. gtest rejects a TEST and a TEST_F with the same suite name in one binary, and it also rejects duplicate test names. If another test file in the same binary already uses PlaceSignal or PlaceSpan as a suite, the case names must differ, and that probably deserves a quick search. Helpers like GridWith and Taken do not depend on the suite names, so they stay untouched.

The same rename is happening in the sibling test files, and I want the result consistent across them. There, ProgressiveOrdina becomes OrderChainages, ScriviTesto becomes WriteLines, and DatiNote becomes WriteNoteDocument. DatiRallentamenti becomes WriteRallentamentiDocument, DatiScheda becomes WriteSchedaDocument, DatiLinea becomes WriteLineText, and DatiTreno becomes WriteTrainText. In every case the suite takes the name of the function it drives. This file follows that same rule rather than inventing a variant.

Anything outside the sources that refers to these tests by name also needs a look. That includes CI filters, disabled-test lists and documentation that cites names like MemoMontagna.*. After the rename those would quietly match nothing. I can't yet say whether any such references exist, so a search across the project is worth doing before finishing.

For verification, no assertion changes. The same tests should compile and pass, and only their reported names should differ. The useful checks are mechanical. Filtering on each new suite name, such as PlaceSignal, PlaceSlowdown, PlaceSpeedBoards and PlaceSpan, should select every case listed under the matching comment header. Filtering on the old Memo-prefixed names should select nothing, which confirms that none were left behind.